When a downloaded product is saved to the library work file, only the open is checked: a failed or short write goes unnoticed, and the text is then normalised from a stale or truncated file. A failed save should make the download fail, as other file writers in the program should.

Today `DownloadText` creates the work file's folder and opens a `QFile` on `LibraryWorkFile()` with WriteOnly|Truncate. It returns the still-unsuccessful result only if the open fails. It writes `body + "\r\n"` without checking how many bytes went out, then closes. `NormaliseProductFile` then reads that file back. So a partial write still leads to normalising and an Ok status. The same open-and-write pattern appears in `WriteWorkFile`, `WriteWhole` and `NormaliseProduct`, and those are moving to the shared `platform::writeFileInPlace` from `platform/text_file.h`. I'm using that here too, so every writer of the work file judges success the same way, instead of adding a byte-count check by hand in one more place.

In-place writing fits, rather than `replaceFileAtomically`. The work file is a scratch file that the normaliser itself rewrites in place. The atomic rename is kept for the saved picture. On failure I return `result` unchanged, as the open failure did before. The errorPage handling after normalising stays as it is. `<QFile>` is no longer needed, and the text_file header must be included.

A test should check two things. If the work file cannot be written (for example, a directory sits at its path), the result is not Ok. A normal download leaves the body plus CRLF to be normalised.